The same date box, showing today with a calendar pop-up in the yyyy-MM-dd format, is built by hand in three places: the identity wizard page, the quick entry form and the datasheet entry form. The copies can drift apart. All three should share one definition, so the program's date format stays consistent everywhere.

Today IdentityPage, QuickEntryWidget::buildIdentificationGroup and DatasheetEntryWidget::buildIdentificationGroup each construct a QDateEdit seeded with QDate::currentDate(). Each then turns on setCalendarPopup and sets the display format "yyyy-MM-dd" itself. Any change to the format would have to be made three times. This helper file already holds small shared widget builders such as groupExclusively and makeFormLabel, declared in the header, so a parameterless factory beside them fits the existing pattern. A subclass or a settings object would be heavier than the job needs.

The factory creates the widget without a parent, as the current call sites do, because the form layout takes ownership. Object names stay with the callers. QuickEntryWidget still calls setObjectName, and DatasheetEntryWidget still wraps the result in named(). IdentityPage sets no name on its date box at the sites I am changing. The header needs a forward declaration of QDateEdit, and the source file needs the include. A test should check that each form's date box shows today's date, has the calendar pop-up enabled and uses the yyyy-MM-dd format. It should also check that the dateEdit object name is still found in the quick entry and datasheet forms.